When the unit is streaming and the program closes, the stop has to reach the unit first. Today the shutdown waits for queued commands for at most a fixed half second and then closes the port, and closing the port throws away whatever is still queued, a pending stop included. The unit can be left streaming. A start that was queued or already sent can also still turn into a running measurement after the user has stopped it. A stop must always reach the unit, and a start that has been taken back must never begin a run.

Right now PortClose closes the port, turns off the send timer, clears lstCommand and resets gintSending and gintStartTry. That is right for most commands, because a command meant for a closed port can never be answered. It is wrong for "G00". The main window's drainCommands tries to cover this by pumping events until the queue is empty or 500 ms have passed. That is a fixed guess with its own timer loop in the window, and nothing guarantees the stop has gone out before PortClose drops it.

I'll move the waiting into CommLink as SendQueued. It waits until lstCommand is empty and gintSending is zero. It gives up after one probe time-out (it clears lintPortTimeout and restarts the port-check timer), when the port closes, or when Closing is signalled. It holds a WaitScope so that Waiting() covers it like PortOpen and SendCommParam, and it returns at once if there is nothing queued. As a backstop, PortClose writes "G00\r" itself when the port is open and a "G00" is still queued. That handles a mute unit or a hurried exit, and the write happens once even if several stops are queued. I'll also add CancelStart, which erases queued "G01" and zeroes gintStartTry, so the "OK" to a start already sent is not judged. MainWindow drops drainCommands and kShutdownDrainMs and calls SendQueued, and reopenPort probably needs the run-control verdict to decide when to wait.

The tests should check five things. First, a queued stop is written exactly once on close, while other commands are dropped. Second, SendQueued's elapsed time with three answered commands. Third, it does no wait when the queue is empty. Fourth, it gives up after 800 ms on a mute unit, and the next probe still gets its own full time-out. Fifth, a cancelled start is neither sent nor able to set gintRun.